Reading a streamed message costs too much per event. Every network piece produces a fresh vector of events, and then each event is moved again into a deque before it is handed out. On long text streams this allocation and copying builds up. Events should reach the reader with less per-piece churn, and their order and error behaviour should stay exactly as they are now.

Today next_event takes each piece from the response and calls parser_.push, which builds and returns a new std::vector of events. It then moves every one of those events into a std::deque and pops them off the front one at a time. That is two containers and four moves per event, plus a new vector for every piece. I'll have the stream own a std::vector that it reuses, with an index that points at the next event to hand out. When the index reaches the end, I clear the vector and reset the index to 0, so the vector keeps its capacity for the next piece.

For the parser to fill that vector directly, SseParser needs an appending variant, push_into. On an error it must truncate back to the size the vector had on entry, so the caller's vector is left as it was. push then becomes a thin wrapper over it. The header swaps <deque> for <cstddef>. Tests should pin down that event order is the same across pieces and that nothing partial leaks out after a bad frame.